The Lock forwarders on the vertex and index buffer wrappers are each written on one line that runs past the project's line-length limit. Other headers and sources have the same problem with long signatures and packed case labels. The code should be brought in line with the formatting style used across the codebase, with no change in behaviour, so that the formatter stays quiet and reviews are easier to read.

Right now VertexBuffer and IndexBuffer each define Lock(UINT offset, UINT size, BYTE** data, DWORD flags) inline as a one-line body that forwards to store_.Lock. Those lines are clearly longer than the other inline members around them. Short forwarders like Unlock, GetType and Release fit on one line and can stay as they are. Only the two Lock overrides need their body moved onto its own line, with the braces split. The call to store_.Lock and what it returns stay exactly the same.

This is formatting only, so there is no logic to test. The check is that the project still builds and the formatter passes on this file. The same cleanup is probably needed elsewhere. That includes the SwitchableDevice forwarders, the CreateTexture declarations in the interface and the fake device, and the switch statements in Device::ApplyRenderState and ApplyStageState, where several case labels share a line. Those edits should follow the same wrap width, so the formatter and the handwritten code agree everywhere.